When two programs use the remote control interface at once, the second one to register with request 989 takes every reply, including replies to requests the first program already made. The first client waits for answers that never arrive. Each registered client should get the replies to its own requests. A connection that never registered should still be answered at the name registered last. The remote control should also drive the same device service the main window uses, not a separate queue on the link, so that remote uploads record their backups and memory changes the same way.

Today RemoteControl holds a DeviceLink and builds its own DeviceJobs on it. Every reply and failure signal goes to clientBusName_, the peer from the most recent RemoteRegister. Suppose client A registers and asks for an upload, and client B registers before that upload ends. The reply callback reads clientBusName_ when it fires, so A's answer goes to B. The cause is one shared destination for every reply, read late.

I want RemoteControl to derive from QDBusContext. In Request I record the caller's unique bus name, message().service(), but only when calledFromDBus(). A direct call, for example from a test, leaves the sender empty. The sender travels in Pending with the code and peer. A registration stores sender → peer in a QHash, registered_, and still updates clientBusName_. ReplyTarget looks up the sender and falls back to clientBusName_. That keeps the documented behaviour for a connection that never registered, and for calls that do not come over D-Bus. The registration reply goes straight to request.Peer, which is what the old code did in effect.

I settle the target once, at the top of Answer, before any device work is queued. ReplyWhenDone and the quit path then capture that string. I could look the target up again when the job ends, but then a later registration could still redirect a pending answer, which is the bug itself. SendReply and SendFailure take the destination as an argument and drop the message when it is empty, as before. ServeQuit takes the destination too, so a refused quit and an accepted quit both reach the client that asked.

The device side moves to the shared DeviceService that MainWindow now also holds. Connect, Add, UploadFile and AfterQueued keep their roles. Add and UploadFile now also carry a human-readable reason, and UploadFile takes BackupReason::BeforeUpload, so the backup history can say that another program changed the memory. The MemoryChanged callback leaves RemoteCallbacks and ReplyWhenDone. The window follows DeviceService::MemoryChanged instead, so remote and local writes reach it by one path. The old comment promised that this callback ran after the reply had left. Whether the service signal still fires after the reply callback needs a look in DeviceService. The ShowResult order stays as it is: reply first, then the message.

QuitAfterReply becomes a use of a public WhenRepliesSent. That function pings the bus daemon with GetId and runs the continuation once the ping is answered. Other code, probably the window's own handling of memory changes or shutdown, can then wait until replies have left. The shortcut condition changes from "no client name" to "not active". With several clients, an empty clientBusName_ no longer means nothing was sent, while without a bus there is nothing to wait for.

The test fixture now builds a DeviceService and forwards Progress and BusyChanged to its fake UI instead of handing the link a LinkUi. The tests should pin down these cases. Two connections each register and each gets only its own replies. An unregistered connection is answered at the last registered name. A second registration during a running upload does not take the first client's reply. A failed request sends Failure, then Reply, to the same client. The quit reply reaches the asking client before the Quit callback runs.